When a crate is renamed only in letter case, for example "House" to "house", syncing to a drive that ignores case can lose the crate. The new file is written, and then removing the old name deletes that same file. A rename that differs only in case should leave exactly one crate under the new spelling, whatever the drive's case handling.

Right now apply_sync gathers every change that isn't unchanged into selected and applies them in the plan's order. If a written crate and a removed crate have file names that differ only in case, the plan may put the write before the removal. On a case-insensitive filesystem the removal of the old spelling then deletes the freshly written file. I could try to detect the filesystem's case sensitivity, but that is fragile and the order works either way. Doing the colliding removals first is correct on both kinds of drive. So I collect the lowercased names of all non-removed changes with duplicates::unicode_lower, which also covers non-ASCII names. Then I move the removals whose lowercased name is in that set to the front with std::stable_partition. Using a stable partition keeps the relative order of everything else, so ordinary changes run as they did before.

The case that needs thought is an exact-name removal that matches a write. If that can occur it also goes first, which is still the right order. Any progress indexing inside the loop follows the reordered vector. A test should plan a case-only rename where the write comes first, run apply_sync, and check that the new spelling exists and holds the crate's contents. It should also check that removals with no collision keep their original order.